A long generation run currently gives little feedback and cannot be interrupted. The log fills one line at a time and can swamp the window on big projects, nothing shows how far the run has got or which file it is writing, and the only way to end a run early is to close the window and wait. The window should show progress and the current file, let the user stop after the file being written (with a stop button and with Esc), and handle closing mid-run sensibly. Warnings should not be lost in the log: the completion box should quote the first few.

The window should also be resizable and remember its size and position between starts. An empty model should say how to begin. When a folder or address cannot be opened, the user should be told and given the path to copy.

Today the reporter posts every log line to the form on its own with an auto connection, one event per line, and the form appends it straight to Memo_State. A run over many classes floods the event loop this way, and nothing counts progress. The window is built with a fixed size of kClientWidth by kClientHeight plus the menu bar, and it has no maximise button. On the stopping side, the destructor only sets closing_ and spins the event loop until the worker finishes, so closing during a run waits for the whole run to end.

I want the reporter to queue reports, both lines and progress counts, under a mutex. The form then fetches them in batches. FetchRunReports(most) takes up to most reports and shows them, then re-invokes itself while more are waiting, so the event loop still turns between batches. I could have throttled the per-line posts instead, but then every line would still cost one event. With a queue, one request is outstanding at a time. The terminal calls (finished, failed, check failed, and the new stopped) must first drain the queue. Otherwise a box could appear before the log is complete, so the reporter waits until everything is taken and the form fetches everything just before showing the box. Progress itself is drawn at most every kProgressIntervalMs. I keep the last done and total counts and the file name, and a timer repaints them, so a fast run does not redraw the bar for every file.

Stopping is cooperative: StopRun asks the reporter to stop after the file being written, and the run ends through RunStopped(written). That entry point is wired to a stop button and to Esc through keyPressEvent. The destructor should also request a stop rather than wait for the full run. For closeEvent during a run I ask the user first. If they agree, I set closeAfterRun_ and close once the run reports it has stopped. While that question is open the run may end on its own. Its completion box must not pop up over the question, so I hold it in heldRunEnd_, noting whether it was a failure, and show it, or skip it, once the question is answered.

Warnings are the log lines that begin with the warning prefix. I collect them in runWarnings_ as they arrive and quote up to kWarningsInBox of them in the completion box, since the log keeps them all. RunWarnings() exposes the list for tests.

The smaller pieces go along with this. RestoreGeometry and SaveGeometry replace the fixed size, using QSettings. UpdateStartHint shows a label over the empty class list when there is no project. OpenOrSay checks whether the opener succeeds and, if not, shows a box with the path to copy. That box probably needs a new prompt on Prompts, so the fake prompts used in tests need a look too.

Tests should pin several things down. A stop mid-run should end with the stopped report and a written count below the total. SetRunProgressHook lets a test hold the worker after a given file and click stop, or close the window, at a known point. The log should be complete before any terminal box appears. Warnings should be collected in order and quoted up to the limit. A run ending while the close question is open should not show its box early. The hint should be visible only when the model is empty, and the geometry should round-trip through the settings.